Once a record has been read in or appended, the code that makes it the current record, with no change pending, is written out twice: in Load and in Append. The two copies can drift apart when one is edited and the other is not. The state they leave behind should be defined in one place and stay identical.

Right now Load, after ReadRecord succeeds, sets recno_, clears appending_ and changed_, and copies record_ into old_record_. Append does the same four steps once the write and write_lock_ release are done. These lines are the rule for what makes a record current with nothing pending, and nothing makes the two copies match. I'll pull them into a private member, MakeCurrent(recno), declared in the header next to ReadRecord and Load. The header comment will say that the record's bytes must already be in record_.

I'm keeping the failure path in Load as it is. It resets recno_ to 0 and returns the status, and it shouldn't go through the helper, because that case isn't "current". The memcpy stays sized by record_.size(), the same as before. This is a pure refactor, so the existing tests that check old_record_ and changed_ after Load and after Append should pass unchanged. One thing worth covering if it isn't already: after Append, a later edit should be seen as a change against the appended bytes.